An ADIF file whose header ends with a mixed-case tag such as <Eoh> is read entirely as header, so no records are imported. The explanation given afterwards does not say that the end of the header was missing, which misleads the user. The explanation should match how the file was actually read.

When an ADIF import finds no records, LikelyReasonForNoRecords checks whether the head of the file has an end-of-header marker. It copies the head, lowercases it and searches for "<eoh>", so any casing counts as found. The reader, though, accepts only the exact spellings <EOH> and <eoh>. The test case "mixed-case Eoh is no end of header" confirms this: that file yields zero records. So for <Eoh> the hint skips the no-EOH explanation and falls through to "Check that the chosen source type matches the file.", which points the user the wrong way.

I could make the reader case-insensitive instead. But the existing test deliberately treats <Eoh> as no end of header, so I keep the reader as it is. Instead I make the hint search for exactly "<EOH>" and "<eoh>", and add a comment tying it to the reader's two spellings. The guard for files whose head starts with '<' stays, since those have no header.

In the test table, the mixed-case case should now expect kMsgNoRecordsFound in its messages rather than an empty list. That pins down that this file is reported as having no records.